The day loop in walkUnits does two jobs in one long body. It decides how many units go into one study day, which can cross group boundaries, stop early at a group end, and react to groupLeft asking to stop. It also opens the day, writes the start and end text, closes the day, and reports it. The amount of inline state makes the loop hard to read and hard to change. I want the rules for sizing a day's portion separated from the day bookkeeping, with no change in output or in when the walk stops.

Right now each pass of the loop in walkUnits opens a day, writes the start text, and then runs an inner loop. That inner loop keeps `last`, `taken` and `endsOnNextGroup` as locals and moves `pos` forward through groups. When `pos.unit` runs past `groupSize`, it calls `texts.groupLeft`. If that returns false, the whole function returns false right there, in the middle of the day. If `plan.endOnNextGroup` is set and the day is still short, the day ends on the first unit of the next group. After the inner loop, the outer loop calls `endText` with a cut flag and closes the day. The sizing rules and the day handling are tangled together, and those three locals live only for that one purpose.

I'll move the sizing loop into a helper in the anonymous namespace. It takes `pos` by reference and returns the three values as a small struct. The one awkward part is the early `return false` from `groupLeft`. A helper can't return from its caller, so I need another way to signal the stop. An optional return fits well: no value means a checkpoint asked to stop, and the caller returns false. I could use a bool plus an out-parameter, but that would bring back the loose-locals style I'm trying to remove. Passing a lambda to the outer loop would hide the flow. The helper still needs `walk`, because `groupLeft` takes it.

The behaviour has to match exactly. `pos` must move forward through the reference just as it does now, because the outer loop's condition and the next day's `startText` depend on it. `last` starts equal to `pos`, so a portion that takes nothing still compares equal to `first` and skips `endText`. The cut flag stays `taken < perDay && !endsOnNextGroup`. `dayClosed` still receives the portion's last position after `closeDay`. On the stop path, the day has been opened and started but not closed, just as before. The behaviour there is the same, so I'm leaving it alone. I'm including `<optional>`, and nothing outside this file should need to change.

Tests should pin down the current output. Cover a day that spans two groups. Cover a day cut short at `plan.last`, which should get the cut flag. Cover endOnNextGroup, where the day ends at the first unit of the next group and has no cut flag. Cover `groupLeft` returning false partway through a day, which should make walkUnits return false without calling `endText` or `closeDay` for that day. Also cover `dayClosed` returning false. In every case, check that the day count still matches `expectedDays`.